When a download task finishes an archive, nothing gets extracted. extractingArchive() always reports nothing, and a video that qualifies for auto-play is marked as played but no player is ever launched. Archives should be unpacked into the video folder, and auto-play should really open the file.

Today startExtractThread ignores its size and does nothing, and extractingArchive returns an empty string. Both auto-play paths only set m_played. One is in onProgress, after writeAvailable; the other is onFinished for non-archives. So the feature is stubbed. The fix is to give DLTask its own ExtractThread member, built with the video folder setting. startExtractThread connects its signals through queued connections, because they come from another thread, and returns early when extraction has already started or there is no first volume name. extractingArchive reports the current volume while the thread runs. I would also add a small private play helper that sets m_played and hands the file to PlayerManager, so both call sites share it.

canBeDeleted must also refuse while the extract thread is running, or the task could be destroyed under a live thread. During a download, play must get the downloader's FileName after writeAvailable, so the player sees every byte received. Tests should use a fake player that records its arguments, probably because the real player will not run as root. They should check that auto-play passes the expected path, and that a task is not deletable while extraction runs.